Tests that start the program as a child process build the private home themselves. The startup test sets HOME, the XDG folders, TMPDIR and the offscreen platform by hand and creates the folders on its own. The shared test environment already builds the same home for the test process, so the same list of folders is kept in two places, and the two are already slightly different. Every test, and any later test that starts child processes, should get one consistent private home. That home should include its own temporary folder, so that no child writes outside it.

Right now the TestEnvironment constructor makes a temporary folder and creates config, data, cache, runtime and work under it. It limits runtime to the owner and exports HOME and the four XDG variables with qputenv. Then it enables QStandardPaths test mode, points QSettings at config, and changes into work. The startup test repeats almost all of this for the processes it launches. It builds a QProcessEnvironment from the system environment and inserts the same five variables plus TMPDIR and QT_QPA_PLATFORM=offscreen. In its init slot it also makes the subfolders, including a tmp folder that the shared environment never creates. So the layout is defined twice, and the tmp folder exists in only one of the two copies. That drift is what I want to remove.

I'll keep the layout in one place: a file-local helper that takes a home folder, creates every folder the variables name plus work, limits runtime to the owner, and returns the name/value pairs. The constructor uses it for its own home, which it stores in a file-scope string. A new static childEnvironment(home) starts from the system environment, inserts the same pairs and sets the offscreen platform. If home is empty it falls back to the process's own home. Keeping the helper responsible for creating the folders means callers can't forget to make them. That is why the startup test's init slot can shrink to creating the QTemporaryDir.

One case needs care. The pair list includes TMPDIR, but the test process must not export it for itself: the constructor's own folder was made under QDir::tempPath(), and moving the temporary path into that folder mid-run would confuse later temporary files. So the constructor skips TMPDIR when it calls qputenv, and child processes still get it. The variable names are plain ASCII, so toLatin1 is fine for qputenv's key. Config is still needed for QSettings::setPath, so I derive it from the stored home rather than keeping the old locals. The helper runs mkpath each time childEnvironment is called, which is harmless because mkpath succeeds when the folder already exists.

The startup test then calls TestEnvironment::childEnvironment(home->path()) and only adds its own TAVREL_BASE_URL. The explicit offscreen insert and the manual folder loop go away. The old test checked each mkpath with QVERIFY. The helper ignores the result, so a failure would only show up later. I accept that, because a fresh temporary folder is an unlikely place for it to fail. Other tests that start children probably want the same call, and they still need a look.

For testing, the startup tests themselves should keep passing. They would show whether the child gets a writable runtime and tmp folder under the given home. A focused check would call childEnvironment with a fresh folder and confirm three things: each of the six variables points inside it, every named folder and work exist, and runtime is owner-only. The same check should confirm that calling it with an empty string points at the test process's own home. It should also confirm that the process's own TMPDIR is left unchanged.